When a caller passes a user id that names no file inside the finger store to Claim, Enroll, DeleteFinger, DeleteAllFingers, ListFingers or RenameFinger, the service is supposed to answer with an InvalidArgs D-Bus error. In practice callers probably do not get that error and instead see an ordinary empty reply, so they cannot tell a refused id from success. Bad ids should reliably come back as InvalidArgs, with the same message text, while valid ids and releasing a claim behave as before and the methods' bus signatures stay unchanged.

Today TestDbusService derives from QDBusAbstractAdaptor and also protected QDBusContext. Each id-taking method calls acceptId, which returns true for an id that MyIni::isValidUserId accepts. Otherwise it checks calledFromDBus() and, only if that is true, uses sendErrorReply with InvalidArgs and the text "\"%1\" is no user id of the finger store". The likely cause of the missing errors is that the call context is tied to the object that received the call, and this class is an adaptor rather than that object. If calledFromDBus() returns false here, no error goes out and the method just returns, so the caller gets the normal reply. ListFingers, for example, would return an empty list.

I want to stop depending on the context. QtDBus lets a slot take a trailing const QDBusMessage& parameter, fills it with the incoming call, and leaves it out of the bus signature. So I drop QDBusContext, give Claim, Enroll, DeleteFinger, DeleteAllFingers, ListFingers and RenameFinger that extra parameter, and pass it into acceptId. For a bad id, acceptId marks the message as a delayed reply, so the slot's own return value is not sent, and then sends createErrorReply with the same error code and text. A header comment should say the call is not a bus argument.

The send goes through QDBusConnection::systemBus(). That assumes the service lives on the system bus, which I still need to confirm at the registration site, because a session-bus service would need the matching connection. The guard for non-D-Bus callers goes away. Any in-process code that calls these slots directly now has to supply a message, so I need to look for such callers. Claim keeps checking the id only when claimed is true, so a release never fails. StopEnroll, Verify, StopVerify and SendMessage do not take an id and stay as they are.

A test should call each id-taking method over D-Bus with an id that MyIni::isValidUserId rejects. It should assert an InvalidArgs error carrying the expected text, and that the store is left untouched. It should also check that a valid id still gets a normal reply, with ListFingers returning the stored fingers. Claim with claimed false and a bad id should still succeed, and introspection should show the same argument lists as before.